The beyond-memory tests check that streaming dedupe and sort give the same bytes as the in-memory path. They build that in-memory reference by calling the job functions directly, such as the import, the two dedupe variants and the sort. The engine now runs operations as step descriptions through a shared runner, and the batch tool already reads the frame from an entry's steps. The reference path should run through that same route, so the comparison exercises what users actually run and not a separate direct call.

Right now the test helper inMemory takes a JobBody, a plain callable, and calls body(job) after it sets up the state. Before that it imports the file by calling ImportLines(job) on a File-frame Job. The call sites pass RemoveDuplicatesByColumn, RemoveDuplicates or SortLines by name. This skips whatever the shared job runner does around an operation's steps. So the reference the streaming code is checked against could drift from the real in-memory behaviour, and the suite would still pass.

I'll change the helper to take a const JobSteps& and run both phases through runJob from core/job_runner.h. The import becomes runJob(job, kImportSteps), and the operation becomes runJob(job, steps). Callers pass kRemoveDuplicatesByColumnOperation.steps, kRemoveDuplicatesOperation.steps or kSortLinesOperation.steps, picking the same way as before by column. I prefer passing the steps over passing a whole operation descriptor, because the helper only needs what it runs. Passing steps also matches how the batch tool now reads entry.steps.frame. The import Job keeps FrameKind::File set explicitly, and the operation Job keeps the default constructor, as it does now. I should probably check whether kImportSteps carries a frame that ought to agree with File.

The rest of the setup stays put: the delimiter text for column dedupe, the descending checkbox and the answered dialog path. The returned working lines, removed lines, byte order mark and messages are collected as before. The tests still compare the streaming output against this reference for every shape and file count. If runJob adds announcements or outcome messages, the messages field may now include them. Any assertions on messages may need a look, but the byte comparisons should be unaffected.